The bench-convenience tests have grown heavy and repetitive. Each one spells out its own widget lookups and clicks. The line-time tooltip check sits here although it is really a property of the monitor model. Clipboard checks hard-code reply text instead of using the same stamped form the copy uses. Two separate tests each start a simulated device to cover a port that is missing at start and a port that is unplugged and plugged back in. I want a leaner suite. It should still prove copying, port suggestion and reconnection, and it should fail only when the behaviour changes, not when the wording of a reply does.

Today the suite carries its own `monitor()` helper for the `lstComm` view. It clicks buttons with `QTest::mouseClick(child<QWidget>(...))` and triggers `mnuSettings` through `findChild<QAction*>`. The port-settings tests next door keep their own `trigger` and `clickSave` too. The same few steps are written out in several places. I want shared `click(w, name)` and `trigger(w, name)` helpers, probably in the test bench support, and I'll use them here. That lets me drop the `QAction`, `QListView` and `monitorcopy.h` includes this file no longer needs. I still need to check where those helpers land.

The tooltip test checks that a monitor row's `ToolTipRole` parses as a time near now and that the display text is unchanged. Both are facts about `MonitorModel`, not about the window. The monitor unit test can check them directly, including that the tooltip time equals `at(0).msecsSinceEpoch`. So I'll drop the tooltip test here rather than check it twice.

In the copy test I'll keep a plain `QWidget*` for the view and wait on the model itself: first `count()` reaching 2, then `rowCount()` reaching 3 after Reset. The model's rows seem to lag `count()`, so waiting on `rowCount` stays. The Ctrl+C check already compares against `stampedLine(m.at(1).msecsSinceEpoch, m.line(1))` plus a newline. The extra `endsWith("Reply: 0B 00 0B\\r\\n\n")` only restates the escaping, so it goes. For Copy All, I'll build the expected text by stamping every line from 0 to `m.count()` and compare the whole clipboard. That checks order, stamps and the trailing newline in one comparison, with no reliance on reply wording.

In the completer test I only need a third entry that contains "usb" but doesn't start the `/dev/ttyUSB0` row. A shorter by-id path and description do that. The `paths().size() == 3` check and the free-typing check add little beyond the filtering and choosing checks that stay, so I'll drop them.

The largest change is merging the two reconnection tests. Today one starts the simulator before the bench and then unplugs and replugs it. The other starts with the link missing and waits for "is open now". I'll start the bench with no device, assert `!portOpen()` and `isReconnecting()`, then launch `SimProcess` and wait up to 10000 ms for "Port: <link> is open now". After that I'll do a Comm Test and wait for one reply, snapshot the monitor lines, and stop the simulator. Next I'll check that the last line starts with "Error: Lost <link>", relaunch, and expect "is open again" at `afterLoss`. Finally I'll click Reset and expect `afterLoss + 3` lines, with the reply at `afterLoss + 2`. One test now covers both paths.

Edge cases matter here. Comparing the first `before.size()` lines against the snapshot proves nothing before the loss was lost, whatever those lines say. That replaces the hard-coded Comm Test and reply lines. The count of exactly one `linkWarning` box now spans the missing-at-start phase as well. So the test pins that a port absent at start does not raise that warning, and only the loss does. The `lines()` and `replies()` helpers need to exist in the support code, and `replies` has to count only device replies for the size-1 wait to mean what I want.